The window can now be played live from the computer keyboard, but it has nowhere to show which octave the keys are set to. The hint panel's tooltip and accessible description also explain only how to move with the arrow keys. Players need to see the current octave, and they need the hint to explain how to play.

Today buildMessageAreas sets up the red hint panel and stops there. It creates no area where the current keyboard octave could be written. In nameControls, the tooltip and accessible description of plFlytMedPil are set to descriptions::keyboardPathText() alone. The live instrument probably needs a named, findable label to write the octave into when Z or X shift it. So I'll add a small label, lbOktav, with the same makeLabel helper the other areas use, placed at {8, 10} with empty text. The instrument code can then find it by object name and does not need a new member.

For the hint, I'll build one string from keyboardPathText, a blank line, and descriptions::playingText(). I'll use that string for both the tooltip and the accessible description so the two cannot drift apart. playingText probably still has to be written in the descriptions module. A test should check that the hint text contains both texts and that lbOktav exists. A further check is that the label updates as the octave changes.